If a control's properties change while its display is being rebuilt, the change is silently dropped. For example, an OnResize handler that sets a new color during an auto-size rebuild is ignored, and the control keeps rendering stale content. Changes made mid-rebuild should still show up afterwards.

Right now `Changed()` returns early whenever `FResetting` is set. That guard exists so that a rebuild which resizes the control doesn't recurse when `SizeChanged()` reports the new size. But it also swallows every other change made during `Reset()`, such as a `SetColor` from the `FOnResize` handler, which `SizeChanged()` fires while the rebuild is still running. I want `Changed()` to record such a change in a new `FResetPending` member and loop `Reset()` until nothing more is pending. The loop is capped at three rounds, so a handler that changes something on every pass can't spin forever.

The resize case still needs its skip, so I'm moving the `FResetting` check into `SizeChanged()`. `FOnResize` is still called there either way. The flag also has to be added to the class header. A test should set a caption that triggers a resize, with an OnResize handler that changes the color. It should check that exactly two renders happen, that the pixel shows the new color, and that the buffer width matches the widget width.